When the error-report gateway accepts the upload and then never replies, sending hangs instead of failing. The send should give up after the configured HTTP expiry, report "The transfer stalled" as a failure, and leave no temporary files behind.

The failure test in Sending already covers error statuses, refusals and empty replies, and it checks that each leaves the temp area empty. It does not cover a gateway that keeps the connection open and stays silent. In that case the sender probably waits forever, or only until some transport default, so a dead gateway can hang a report. I want the send to obey the stall rule. If no data arrives within HTTPExpire, the transfer should end with a clear error and the same cleanup as other failures.

The scripted server probably needs a neverAnswer mode so that /cgi-bin/mail.cgi takes the request and never responds. The send path also needs to enforce HTTPExpire as a stall timeout and report "The transfer stalled". The test sets HTTPExpire to 1 so it finishes fast. It checks that Sent is false, that the error text matches exactly, and that TempEmpty() still holds.